In the manual-jog and positioning windows, a value that fails its check can still be used. When GO or a jog tick re-checks the boxes and one fails, the box is corrected (axis 1, the range's upper bound, full speed) and the move starts with that corrected value, which the operator never asked for. Numbers are also read loosely, so a text that is not a clean number can pass. I want a failing box to stop the move, and the tick to come back off. Only whole, well-formed numbers should be accepted, and accepted values should be written back in one consistent form.

Today the checks only report pass or fail, and the callers then read the box text again. `NumeroEje` checks legibility with `NumeroLegible`, converts with `Val` and rejects anything not a whole 1..6. `CompruebaCajaValor` takes `comparado` as a string and, on failure, puts the raw upper bound into the box. Whatever happened, it then rewrites the box from `Val` of its text. `CompruebaCajaVelocidad` writes "100" on failure. In `Direccion_Click` the jog calls both LostFocus handlers, ignores the speed result, and passes `txtVelocidadManual[0].Text()` to `VelocidadDrive`. So a refused speed becomes full speed and the drive moves.

The cause is that the check and the value are separate. I will make each check return the value it accepted: `std::optional<double>` for value and speed boxes, and the axis number from the axis LostFocus handlers, 0 when refused. Callers then move only with what was accepted, and a refusal means no move. `VelocidadDrive` takes a double, so nothing downstream parses box text again. Adding a second validity call before the move would leave two readers that could disagree, so I am not doing that. `NumeroEje` switches to `ParseWhole`, which reads the whole text and never goes by leading digits. `CompruebaCajaEje` takes the number from `EnteroEnRango` and writes it back, so "05" shows as "5".

`comparado` becomes a function of the parsed value rather than a pre-built string. The position window's increment mode can then compare where the axis would end up using the same number the box holds. The result is a drive value, so I round it to the ten-thousandth, so that a sum that is zero except for the last bit of a double is treated as zero. Other edge cases: an empty value box reads as 0. An empty speed box gives 0 and stays empty. A non-number is refused outright. The bound written back on refusal goes through the decimal reader with four decimals, and an empty bound becomes 0.

In `frmModoManual`, when the axis or speed check fails at tick time, I need to untick the box. Unticking fires `Direccion_Click` again, so a `retirandoMarca_` flag must make that re-entry return immediately. `txtIdEjePos_LostFocus` can drop its `n != 0` guard, because a refused axis now returns before that line runs. `cmdGoPos_Click` needs the same treatment as the jog, and any other caller of these helpers still needs a look.

Tests should cover these cases. A refused speed at jog time sends nothing to the drive and leaves the box unticked. GO with an out-of-range target or speed does not move. "12abc" and "2.5" name no axis, while "05" is accepted and becomes "5". An empty speed box is accepted as 0. A refused value box shows the upper bound with four decimals. An increment that lands exactly on a bound after rounding is accepted.